The mission editor's mode is a public int that the commands set from outside, and the commands also relabel the editor's buttons themselves. Any stray value silently acts as modify. The editor should set up its own add and modify states and expose its mode read-only, so callers cannot leave it half-configured.

Today `MissionCommands::addMission` and `modifyMission` write `editMode` directly, toggle `btnAddOn` visibility and set the texts of the buttons they show. Modify then opens only when `selectedIndex() >= 0`. The editor also holds a whole `MissionListAccess`, so it can read the selection and call the start-the-run callback. That leaves button setup split between two classes, and the mode as an int in which any value other than 1 means modify. I want the editor to offer one entry point for add and one for modify with an explicit row. Each entry point applies its own button texts, and modify does nothing for a row that does not exist. Instead of calling back into the list, the editor reports each appended row and says whether the dialog is closing. Whoever starts the run still needs a look to make sure it reacts to that report.

In this test file, the checks on `editMode` become checks on the read-only `mode()`. In `everyEntryOpensTheEditor`, `mode` is an int column, so I compare `int(m_editor->mode())`. The add-after-an-unselected-modify case should still confirm that AddMode, the visible `btnAddOn` and the add labels all come back.